Closing the main form can leave the box tooltips alive after the odds source they refer to is gone. They are only cleaned up later, with the form's child widgets. Teardown should delete the odds window and the tooltips before the odds source and the boxes, so nothing touches a freed source while the form is destroyed.

Today ~TForm1 is defaulted, and InstallOdds creates the tooltips with a bare new. Their constructor passes &form as the QObject parent, so QWidget's destructor deletes them among the other children. That happens after the members odds_window_ and odds_source_ are already gone. Until then the tooltips hold a dangling reference to the source while still watching boxes that are also being torn down. An event reaching a watched box in that window would probably go through a tooltip that reads freed memory.

I'll drop the QObject parent and give TForm1 an odds_tooltips_ unique_ptr declared between odds_source_ and odds_window_. I'll also define ~TForm1 here, resetting the window, then the tooltips, then the source. Member order alone would already do this before the QWidget base destructor runs. I still spell it out so a later reordering of the members cannot quietly break it, and I'll update the header and constructor comments to match. A test should build the form, show the odds window, and destroy the form cleanly, ideally under a memory checker.